When a key closes a message box that the search field opened, the field ignores that key's release. For Enter this is right, since otherwise it would search again and reopen the box forever. For any other closing key, such as Escape, the release should be handled normally. In every case the release should still empty the search term, as every release in the field does.

The event filter records each press that reaches the field in FGedrueckt before calling SuchEditKeyDown, because handling the press may open a modal box. On release it calls SuchEditKeyUp only when removing that key from FGedrueckt succeeds. So any release whose press went to the box gets swallowed. That guard is only needed for Enter, whose release would search again and reopen the box. Swallowing Escape or other keys loses their normal release handling. Swallowing Enter also leaves Suchtext untouched, although every release is supposed to empty it.

I will let a release through whenever its press was recorded or the key is not TasteEnter. For an unrecorded Enter I will only clear Suchtext. The test for a box closed by a key should be parameterised by the closing key and the expected field. Closing with Escape after a not-found "q" should write "Q" into the field and show the not-found message a second time. Closing with Enter should show the message once and leave "q".